The lookup that finds aircraft classes by name, together with its memory of each class's service start and end dates, lives privately inside the squadron completion code. Other campaign code that needs the same answers (which classes carry a given name, in index order, and the yyyymm service dates read as numbers) has no way to use it. It would have to write its own copy, with its own rules for when the table has changed and its own wording for a bad date. The lookup should be shared, and it should behave exactly as it does now.

Today the squadron completion file defines `ClassesByName` in its anonymous namespace, along with the free function `ServiceDate` that it uses. `Named` returns the indices of the classes 0..LastAircraftClass that carry a name, in the order a scan of the table meets them. It gives an empty vector when no class has that name. `StartDate` and `EndDate` read `ClassServiceStart` and `ClassServiceEnd` through `ServiceDate` and keep each result per class. `CopyTypeData` takes the object optionally and reads the service dates from it, and that use stays here.

The problem is reach, not behaviour. Anything outside this file that wants classes by name, or the parsed dates, cannot get them. I want to lift the class and `ServiceDate` out, unchanged, into a header of their own next to the aircraft classes header. This file will then include that header. The alternatives the code suggests are worse. Making the helper a free function would lose the cache, and squadrons of one type ask for the same dates again and again. Copying the class into each user would duplicate the invalidation logic, which is the subtle part.

The invalidation logic has to move intact. The name map is rebuilt whenever `AircraftClassTable.Changes()` or `LastAircraftClass` differs from the values recorded at the last build. That check matters because the map's keys are `string_view`s into the class names, which only stay valid while the table is unchanged. The date caches carry their own pair of stamps and are cleared together when either value moves. Both sets of stamps start at 0 and -2, so the first call always builds. `Date` reads the entry through `std::as_const` and `Build` takes the form const, so neither read bumps the change counter and throws the caches away. That has to hold in the new home too.

There is one deliberate quirk to keep. A date that is not a whole number is never stored. Each request calls `ErrorLog` again and throws a `ConversionError` whose message names the class and quotes the original error. Callers may depend on seeing that on every ask.

With the class gone, this file no longer needs `<cstdint>`, `<unordered_map>` or the errors header, since only the moved code used them. `<optional>`, `<string_view>` and `<utility>` stay, because `TypeOfClassLine` and other code here still use optional and string_view. The ascii header also stays. Whether `StrToInt` and `TrimView` are still used elsewhere in this file needs a look before I prune anything more. The new header must bring in what the moved code uses: the main form, the aircraft class entry, the run log for `ErrorLog`, the error type, `TrimView` and `StrToInt`. It probably belongs in the build alongside the other campaign_data sources, which also needs a look.

A test for the shared lookup should pin down a few things:
- Classes sharing a name come back in index order, and an unknown name gives an empty result.
- Changing the table or `LastAircraftClass` makes the next call see the new contents.
- Dates are parsed after trimming.
- A non-numeric date throws on every request, with the class name in the message, rather than only the first time.

The existing squadron completion tests should pass untouched, since completion behaviour is meant to stay the same.